Some features need a folder that only its owner can enter, for example to hold files that should be private. Today the platform layer can only create a folder with the ordinary, widely readable permissions, so callers cannot ask for an owner-only one. Also, the layer's true/false and optional results are easy to ignore by accident. A failed create, copy or delete can then pass unnoticed. Wanted: a way to create an owner-only folder, and the compiler flagging any call whose result is dropped.

Today `CreateFolder` calls `::mkdir` with mode 0777 and reports whether the folder was created. That is the right default, but there is no way to get a folder only its owner may enter. The header already has an owner-only way to create a file, so an owner-only folder to hold such files is the natural companion. I'm adding a sibling declared next to `CreateFolder`, with the same one-level, true-when-created contract, which calls `::mkdir` with 0700. I prefer this to a mode or flag parameter on `CreateFolder`. Existing callers stay untouched, and the name says the intent at the call site.

The umask only removes bits, so the result is never wider than owner-only. `mkdir` also fails when the entry already exists, so the function returns false for a folder that is already there. Whether a caller then accepts that folder probably needs a look wherever it is used.

The second half comes from the same worry. Every function here reports failure only through its return value, so I'm marking them all `[[nodiscard]]`: the existence checks, folder creation, the name search, copy, delete, `LastModified` and `ExecutablePath`. That forces a sweep of all call sites. Each dropped result needs handling, or an explicit `static_cast<void>` where ignoring it is intended. The `RealStartDesktop` test double is one such case: it forwards to `FakeDesktop::StartProgram` only for its recording and returns the real desktop's answer. That suggests `StartProgram` probably carries the attribute too.

A test should check that the new folder ends up with mode 0700 even under a permissive umask, and that the call returns false when the path already exists. A build that treats warnings as errors confirms no call site still drops a result.